The test file wraps two short range-for loops over `line_case` tables onto two lines, although each fits on one line. Other files show the same drift. The code should match the project's formatter output, so formatting checks pass and diffs stay limited to real changes.

In `TEST_F(IngestReport, LinesInTheStringTablesWords)`, the loops over `builtin` and `translated` each put their single `EXPECT_EQ(line_of(c.item), c.expected) << c.what` statement on a separate line. The joined form fits within the column limit. It looks like an earlier, narrower limit or different break rules were in effect when this was written. The other touched files have the same pattern: a wrapped `else if` condition in `classify` and a broken `add_directory` argument list in a TIFF scan test. So I will reformat rather than hand-edit one spot, probably by running the project's formatter.

The change is whitespace only. The loop bodies, the case tables and the `ingest_result_message` checks stay exactly as they are, and no braces are added. Nothing new needs a test. The existing assertions simply have to keep passing after the reformat, which confirms behaviour is untouched. I still need to check that no other files in the tree are left unformatted.